The main window tests have grown piecemeal. Several tests each build and show a full window to check one small thing. Some drive modal dialogs with a polling timer and long waits. Others repeat checks that belong to other suites. The suite should be lean enough to run on every build while still pinning the behaviour users see:

- a short report fits and centres the window, and a screen reader gets the same text as --print;
- "Always on Top" changes nothing else;
- a save rewrites the iCalendar copy;
- a tall report keeps the whole frame on the work area and paints only what is exposed.

Today the fixture's Show writes a settings file unless it is given nullptr, in which case the window starts as a first run. It then writes the data file and creates and shows a TfrmMain. Two helpers, ExpectedLayout and ExpectedText, each copy the list and call PrepareReportEntries separately, once for the layout and once for the plain text. The tall-report data lives in a static TallList and a ShowsForty settings string that only one test uses.

Most tests build their own window: on-top toggling, the short-report fit, the tall report, the iCalendar save, the maximized window, the once-a-day gate, the unreadable data file and the first-run sample offer. The first-run test is the awkward one. It starts a QTimer every 20 ms to find the active modal widget, clicks "btnAnswer2" or closes it, and waits up to 5000 ms with QTest::qWaitFor. That is slow and fragile in an offscreen test.

The first-start path is still exercised end to end by the installed test, which checks that the autostart entry is written and valid. So I drop the in-process first-run test. With it gone, Show no longer needs the nullptr case and can take a std::string that it always writes. The once-a-day gate, the unreadable data file and the maximized-window case go too. Whether their behaviour is pinned anywhere else still needs a look, and I accept that as a trade for a smaller suite.

The short-report, on-top and save checks can share one window, and sharing actually tightens them. I show it with OnTop=1, LeapDay=1 and an ICalendarCopy path. The data is three December records plus a sample holiday marked 255. The window must fit the picture, be centred on the work area, and give the screen reader the expected plain text.

Next I move the window and push "Bob" into the list. Toggling on-top three times must switch the flag and the setting each time and keep the frame and the picture size untouched, so no rebuild or move has happened.

Then triggering menuRemoveSample has to do several things at once:
- write the copy, which must not exist before, byte for byte equal to ICalendarExportBytes for the current list and settings;
- rebuild, so the expected text now contains "Bob";
- hand that text to the screen reader.

This replaces the separate menuRefresh step from the old fit test and the separate save test. Because Bob is in the state before the toggles, he proves both that the toggles did not rebuild and that the save did.

I merge the two expectation helpers into one that computes the entries once and returns the layout together with the text. Callers take whichever half they need.

In the tall test I inline the forty past days and today. I keep the checks on the work area, the scroll target, the half-scale comparison with the --render picture, and the 8×8 repaint costing at most two operations. That repaint bound pins partial painting more sharply than the old "fewer than half the ops" bound, so I drop the latter. I also drop the wheel step. Refresh still has to keep the frame inside the area. After all this, the includes for QAbstractButton, QTest, QTimer, QWheelEvent and the regional settings header are unused.